When the project database cannot be written, for example because the file or the share is read-only, the shutdown does not get through releasing the session's drawings. We want the user told in a plain message that the drawings could not be marked as closed, naming the project database. The rows should be left as they were, and the program should go on closing rather than stopping at an error.

At shutdown, `DrawingRegistry::releaseAtShutdown` updates the drawing rows in the project database to mark this user's drawings as closed. If the database refuses the write, a database error probably escapes from there into the general error handler. That stops the shutdown at a point where the user can do nothing about it. I want the release to catch that failure and show one OK message: "The drawings of this session could not be marked as closed in the project database (" followed by the database file. Then it returns normally. I won't retry or ask Retry/Cancel here, because nothing the user does at shutdown makes the file writable. The busy-file question is a separate path, and how it interacts with this one still needs a look.

The test simulates a read-only database with `pragma query_only = 1` on the project connection. It checks four things: `releaseAtShutdown` does not throw, the transcript holds exactly that message naming `db::blankFile(appFolder)`, the script ends after the single OK, and the row stays "locked ann_pc1". The release should also not leave a half-done transaction behind.